When the rig fixup rebuilds the neck, the bone that takes the old neck's place gets its rest transform and keys but keeps its own Inherited flags. If the old neck's flags differ, for example by leaving out part of KT_Spine02's scale, the rebuilt neck ends up somewhere other than where the scene put it. The rebuilt neck should stand exactly where the old one stood, at rest and at every key. If the old neck's flags are not the ones a character's KT_Neck must carry, the export should say so and name the value it needs. The hair step also moves a skinned KT_HairMesh silently, and the export should report that.

Today MoveNeckBones hands T1 its parent's basis and then its parent's keyframes, but T1 keeps whatever Inherited flags it already had. Those flags decide which parts of KT_Spine02's transform reach the bone. The keys and basis only reproduce the old neck's placement under the old neck's flags. Under a spine scaled 1.5, and turned and moved, a mismatch puts the rebuilt neck visibly elsewhere. So step one has to carry the flags as well: SetInherited(parent->GetInherited()) next to SetBasis, before SetModified. The transform, keys and flags then all move together.

I could instead force the rebuilt neck onto the 448 a character's KT_Neck needs. That would pass the rig check, but it would move the bone away from where the scene has it, which is the bug I am fixing. The better choice is to keep the scene's placement and say plainly why the check will refuse it. So in RebuildNeck, when the parent is the old neck and its flags are not the required value, I push a notice. The notice gives the flags it carries and the value a character's KT_Neck needs, both through std::to_string, which is why <string> goes in. For that I need the 448 in a shared place. It moves from a private constant in the validation code to a constant next to RequiredBodyBones, and the check there uses it too, so both sides agree on one number. I only raise the notice when the parent really is the neck. A T1 hanging under some other bone is a different situation, and I don't want to speak for it.

The hair step has the same kind of silent move. When KT_HairMesh is skinned, TurnHairMesh turns its points and its skin's bind poses by -90 degrees about x. At rest the mesh then stands a half turn about x through its node from where the scene puts it. The export should say this. TurnHairMesh therefore takes the CMaxDrn context, reads the root from it, and appends the notice after the skin work. FixupRigSkeleton passes the context instead of the root. An unskinned hair is not turned, so it should stay quiet. I still need to check that the path without a skin returns before the notice.

For tests, the Character fixture should give its neck 448, as a real character has, so that the notice only appears where it is meant to. A test should loop over several flag values (0, 7, 56, 63, 448, 511) under a scaled, turned and moved spine. It should check that the rebuilt KT_Neck's world transform matches the old one's at rest and at a later key, and that the flags notice appears exactly for values other than 448. The hair turn test should expect the new notice, and the skin-weights test should expect it after the left-out-bone notice. The unskinned-hair test should expect no notices at all.

Comparing world transforms at keys exposes small errors. The quaternion evaluation shortens rotations when keys are close and the slerp blends them linearly. That result should be brought back to unit length so the comparison is fair.